The grid page tests for changing Cols or Rows quietly pass or skip when the designer's message box is not hooked up to the box service. The confirmation prompt should always be checked. A broken connection should then fail the tests instead of going unnoticed.

Right now the fixture has a helper, messageBoxAnswers, that resets MessageBoxService, queues IDYES, calls d->MessageBox with a probe, and reports whether the answer came back. The grid page tests use it as a guard. ColsAnsweredNoPutsTheCountBackAndKeepsTheCells checks the recorded box's text, caption and flags (0x44) only if the probe succeeded. ColsAndRowsAnsweredYesRebuildTheGrid skips entirely otherwise. So if the life-cycle wiring of the form breaks, these tests go green or skipped and hide the regression. The form is now expected to connect the box reliably, so the guard protects nothing and only weakens the tests.

I'll delete the helper and make the tests assert unconditionally. The "No" test then requires exactly one record with the expected text, caption and flags before it checks that the column count and cells survive. The "Yes" test always runs. Other fixtures or tests that call messageBoxAnswers probably need a look, since removing it breaks them.